The check that the raw offset made on poly-arc-line values agrees with the same offset made on free span objects exists only inside the wavy-outline test, hard-wired to an extend flag, so the seeded random property tests cannot reuse it. It also misses real disagreements: two arcs with the same ends but different bulges pass, and its area tolerance is purely relative, so it collapses to zero when the area is zero. I want one shared comparison that takes the full offset options, also checks arc midpoints, uses a sane area tolerance, and can serve any test.

Today this kit header offers reversing, transforming and cycling helpers plus `raw_offset` overloads for a contour and for a poly-arc-line. The comparison between the two offset paths lives as a free function in the wavy-outline test file. It builds a `velPolyArcLineAdapter`, copies each span into a `velSpanVectorContour` of `velFreeSpan`s, offsets both, and checks span count, arc class, temporary-line and temporary-arc flags, and start and end points within a tolerance scaled by the result's bounding box. Its signature takes an `int extend` and fills in `Options` itself. So every other caller has to copy it, and the random property tests now want exactly this comparison.

Moving it here means it should take `const Options&` rather than an extend flag. Callers then build their options, and the wavy test needs a small helper turning its extend value into `Options`. The kit does not pull in gtest yet. Since the function uses `EXPECT_EQ` and `EXPECT_NEAR`, the header has to include `<gtest/gtest.h>` directly and not rely on each test including it first.

Two weaknesses get fixed on the way. First, an arc is fixed by start, end and mid point. Comparing only ends would accept an arc bulging the other way, or a far larger radius, as a match. When both spans are arcs I also compare `mid_point()` at the same tolerance. The class check comes first in the or-chain, so the midpoint is only asked of arcs. Second, the area tolerance `1e-9 * fabs(b.area)` is zero at zero area, and an open or degenerate result could fail on rounding alone. I floor it at 1.0 like the point tolerance. The old version also checked that temp counts matched, but once kinds and flags agree span for span, the counts agree too, so I return `a.temps()` without a separate check. I leave out the streamed `d`/`extend` context. The function no longer knows those values, so callers should use `SCOPED_TRACE`.

Early exits stay as they are. If either side produced no contour, I record the mismatch of null-ness and return 0. If span counts differ, I stop before indexing, since walking mismatched spans would either go out of range or report noise.

The `transformed` and `cycled` helpers leave this header. The property test now includes a shared metamorphic support header, so they probably live there. Whatever still calls them has to include that header, and I need to check for leftover users before dropping them. After this, the wavy-outline and blob tests should pass unchanged with the stricter midpoint check, still showing temporary spans for inward offsets of 1.5 or more. The blob runs with its looser 1e-8 tolerance when extend is on. The property test should call the comparison on random inputs, which would catch a value path whose arcs match at the ends but not in the middle.